The ToTraditional test fails when the test suite runs under Wine. Wine leaves simplified Chinese characters unchanged instead of mapping them to traditional ones. The test should be skipped under Wine while still checking the real conversion on Windows, so Wine runs stop reporting a false failure.

ToTraditionalTest.ConvertsCharacterByCharacterKeepingTheLength checks that ToTraditional turns strings like "简体中文" into "簡體中文" while leaving ASCII and already-traditional characters alone. On Windows the conversion probably goes through LCMapString with LCMAP_TRADITIONAL_CHINESE. Wine (8) returns every character unchanged for that flag, so every case that needs a character mapped fails there even though our code is correct. Loosening the expectations would hide real regressions on Windows, and special-casing Wine inside ToTraditional itself would be wrong. The honest fix is to skip the whole test under Wine with a message saying why.

I will include the test helper header "wine.h" and call testing::UnderWine() at the top of the test, then GTEST_SKIP. That helper's detection logic still needs a look to make sure it returns false on real Windows and on Linux, so the test keeps running there. The case table stays as it is, only reflowed.